Time formatting is slow where it matters. A timecard can list the time of a cancelled operation for every day of a year, and the shared time formatter goes through Qt's general formatting each time. There is also a second, hand-written copy in the corrections code. Times should be formatted fast in one shared place, always as two-digit hh:mm:ss and never in a locale's form. An invalid time should give an empty string.

Today `formatTime` calls `QTime::toString("HH:mm:ss")`, which costs about a microsecond a call. The corrections reader avoids that cost with its own `secondsText`, which builds the eight characters directly from the seconds of the day. I'll move that hand-built form into `formatTime` so there is one fast implementation. Then I'll drop `secondsText` and have `readCorrections` call `formatTime(QTime::fromMSecsSinceStartOfDay(secs * 1000))`.

Since `formatTime` takes a `QTime`, it has to handle an invalid one: it returns an empty string, as `toString` would. It works from whole seconds, so milliseconds are truncated and never rounded up. The hours digit table assumes the value stays below 24h, which a valid `QTime` guarantees. The test should pin midnight, single-digit fields, 999 ms truncating to :40, 23:59:59, and the empty result for `QTime()`. I'll also check any other callers of `secondsText`.